The general file operations (copying a file, closing a numbered output file, saving the registry file, clearing what a killed write left behind, and checking whether a drive exists) currently go through the dBase table layer and its own error type. Plain file handling should not depend on the table engine. It should keep the current behaviour: whole-file writes that land atomically, cleanup of stale temporaries, and errors reported as disk-full or permission-denied. A table's memo file must still be cleaned up together with its table.

Today `copy_one` and `close_numbered_file` write through `dbf_io::replace_files` with a single path and bytes pair. They catch `dbf_error` and map `disk_error` to disk-full and anything else to permission-denied. `remove_write_leftovers`, `open_file` and the registry reader call `dbf_io::remove_stale_temporaries`. `drive_exists` asks `active_drive_map().native_root(name)` and then checks `QFileInfo::isDir`. All of this pulls table headers into code that has nothing to do with tables. The cause is that the write-beside-and-rename logic lives in the dBase module.

I will not keep borrowing the table I/O. Instead I will put whole-file replacement in its own platform unit that throws an error carrying a `file_error::kind`. That unit handles fault-injection hooks, fsync, and telling the folder listings about its renames and removals. Each caller then maps the kind it gets back. A refusal (`permission_denied` or `file_already_open`) becomes permission-denied, and everything else becomes disk-full. This differs from today's mapping, where only a disk error became disk-full. I want to check that this is acceptable for errors that are neither a refusal nor a full disk. `drive_exists` gets a drive-map query of its own, so it no longer includes the drive map directly.

The generic cleanup cannot know a table's companion file. So `remove_write_leftovers` has to name the memo file explicitly, built from the complete base name plus ".dbt". How that name is matched against differently cased files on disk still needs a look. In the registry code, `entry` probably collides with a name from the new header, so I rename it to `registry_entry`. Tests should pin down several things. Leftovers beside source and target are removed before a copy. A memo's leftovers go along with its table. Injected write, rename and sync faults surface as the right `file_error` kind. A drive with no mapped root reports absent.